The WavFile test that checks 8-bit and 24-bit samples come back as 16-bit (and that the extensible format header is accepted) is written as two long copy-pasted blocks. Each block opens a file, reads it and compares every sample by hand, and the two blocks use different sample rates and file names for no reason. The sample checks should be stated once as data: bit depth, raw bytes, whether the header is extensible, and the expected 16-bit samples. A failure should report which width broke, and covering another width should be cheap. The behaviour under test must not change.

Right now the test builds an 8-bit mono PCM file at 11025 Hz holding three unsigned bytes (lowest, silence, highest). It opens the file, reads up to 10 frames, asserts three samples and checks each one against -32768, 0 and 32512. It then reuses the same `wav` and `block` to open a 24-bit file at 48000 Hz, written through `WaveBytes` with the extensible flag set. That file holds 0x123411 and -0x7F0001, and the test expects 0x1234 and the int16 cast of 0x80FF. The two halves differ only in their data, yet each repeats the open/read/compare steps. Neither passes a message to its expectations, so a failure does not say which width it came from.

I'll turn this into a small local table of cases, each with `bits`, `data`, `extensible` and the expected `samples` as a `std::vector<int16_t>`, and loop over it. One `EXPECT_EQ(c.samples, block.samples)` then covers both the count and the values, replacing the separate size assertion and the per-index checks. Streaming `c.bits` into the messages identifies the case. I'm choosing a plain struct array over the `std::pair`/`std::array` style used in the model tests because the fields here have different types and a vector length, so named members read better.

I'll use 48000 Hz for both cases. The 8-bit case moves off 11025, but the checks only look at sample conversion, so the rate doesn't matter. Both cases write to the same file name, "w.wav". The loop declares a fresh `wav` and `block` on each pass, so the first file's reader should be destroyed before the second write. That probably matters on Windows, where an open handle would block rewriting the file, and it is worth confirming that `Write` overwrites an existing file. I keep the trailing `WaveBytes` arguments ("" and 0xFFFFFFFFu) that the 24-bit call already passes, and I only toggle extensible.

The test should still pin down the unsigned-to-signed mapping of 8-bit samples, including 0xff becoming 32512 rather than 32767. It should also pin down 24-bit truncation to the high two bytes, with negative values keeping their sign. Finally, it should confirm that an extensible header is opened as PCM.